The comments in the platform code have grown wordy. Several run to two lines to make a point that fits in one, and some restate what the next line of code already makes plain, for example that the peak-memory figure comes from the kernel's high-water mark. I want them cut back to the one fact a reader could not get from the code. The code's behaviour must not change. Shorter notes are quicker to read and less likely to drift out of date.

This file's trouble is only in its comments. Four of them are longer than they need to be:

- In `onInterrupt`, the first sentence says the handler does only async-signal-safe work and leaves the rest to the event loop. Four lines of code already show that: it saves errno, writes one byte to the pipe and restores errno. The sentence worth keeping is that a full pipe already holds enough to be heard, because that is why the ignored `write` result is fine.
- In `isStandardInput`, the comment spells out that a pipe or a terminal is a stream. The condition itself (`!S_ISREG` plus the device and inode match) carries that, so one line will do.
- In `catchInterrupts`, the SIGHUP note can be one line. It should still say that a closed terminal cancels like Ctrl-C and that under nohup the send goes on. That explains why the handler is installed only when `sa_handler` is not `SIG_IGN`.
- In `peakMemoryKiB`, the second half merely restates the `VmHWM:` lookup below it. I will keep only why `getrusage()` is avoided.

I am not tempted to restructure any of these functions while here. The point is that a reader sees what is not obvious, and rewriting logic would turn a comment tidy-up into something that needs review for behaviour.

The same pass touches other files. The file-access comments get shortened the same way. The `errorText` helper goes away with its `<cstring>` include, so any remaining callers of it still need a look before it is dropped. The IPP code gains shared request and response helpers. In this file nothing executable changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is what confirms nothing moved.